The workspace tests keep a separate test just to check that the scale factor is shown after a load. It repeats the save-and-load setup that the round-trip test already does. The check should move into the existing round-trip test, so one save and load covers both the bytes and the displayed scale factor. The same assertion must still be made.

TheScaleFactorIsShownAfterALoad installs a scale_factor hook that captures the text. It sets scene_scale to 1.5, saves, sets scene_scale back to 1.0, loads, clears the hook and expects " 1.50". ASavedSceneLoadsBackAndSavesToTheSameBytes already builds a scene, saves it, resets the scene and the view settings, and loads it again. That is the same cycle, so the separate test adds little. I'll fold it in: set scene_scale to 1.5 after BuildScene, install the hook just before LoadWorkspace, clear it right after, and assert " 1.50" with a short comment. Other test files are being consolidated the same way.

Keeping the hook live only around the load matters. The test goes on to save again and compare bytes, so the static lambda must not capture anything later or stay installed for other tests. I'm relying on ResetScene or ResetViewSettings to bring scene_scale back to its default. If they do, the " 1.50" proves the value came from the file; that needs a check. Setting 1.5 before the first save also means the byte comparison now covers a non-default scale, which is probably a bonus. The shown value is still checked right after the load, before any further saves.